The PDU test support's temporary folder builds and removes its own scratch directory, duplicating logic that a shared test temporary-directory helper probably already provides. It should rely on the common facility so temp-dir creation and cleanup live in one place and behave consistently across tests.

Today TempFolder has a hand-written constructor that creates a directory under the system temp path. The name is built from a fixed prefix, getpid() and a std::random_device value. A destructor calls remove_all with an error_code so failures are swallowed. Copying is deleted by hand. This needs unistd.h and <random> in the support source file, and it repeats what the shared TempDir helper in testing_support probably already does. I want the folder to hold a testing_support::TempDir member and delegate path() to it, with parts() still returning the "smsparts" subfolder.

With the member owning the directory, the explicit constructor, destructor and deleted copy operations can go. TempFolder's copyability then follows TempDir's, which I should confirm is non-copyable so two objects never remove the same folder. I also need to check that TempDir creates the directory eagerly and cleans up without throwing, matching the old behaviour. PartFiles and Options keep using parts() and path(). The existing part-store tests should keep passing unchanged, and that is the real check.